The frame benchmark times each scene against one floor, a frame of the bare ground, and reports only medians. That cannot tell what the scene's own drawing costs apart from the cost of getting the same picture to the screen at all, and a bare median hides how noisy a figure was. Each frame is wanted against two floors: the same picture with nothing handed over, and the empty site. The figures should come with their spread and the processor time spent, so that a verdict can separate a missed target from noise on a loaded machine.

Right now timePairs alternates the measured display with the empty site's display. The two frames in a pair swap which goes first each iteration. It records wall-clock milliseconds through frameMs and writes the median of each series, with their quotient shown only as the x_floor counter. The ground-only floor tells me what any picture of the site costs. It cannot tell me how much of a scene's frame is the cost of issuing it in immediate mode. A frame of 10,000 rocks can be slow because of the vertices handed over or because of rasterising, and the present figures can't say which. Medians alone also leave the summary nothing to judge noise by, and the summary is moving to held, within-noise and missed outcomes read from a median and quartiles.

The second floor will be the same frame compiled once into a display list with GL_COMPILE and replayed with glCallList. I'll wrap that in a small RAII class so the list is deleted when the case ends. The program itself never does this, so the comment must say only the benchmark does. The frame's cost over the list is then what drawing afresh costs. I could instead have cached vertex buffers, but that would mean changing the display code. A display list captures exactly what draw() issues, with no changes outside the benchmark.

A list that drew something other than the frame would measure something else, so I'll check the pictures before timing. I'll read back the frame, the list and the ground with glReadPixels and count the pixels where frame and list differ. Rounding at edges and coplanar faces makes a few pixels disagree, so exact equality is too strict. I'll accept up to a tenth of the pixels the frame draws over the bare ground. Any missing part, even a single machine, exceeds that by far. On failure the case calls SkipWithError and returns before any timing.

For timing, frameMs becomes timeFrame taking any callable. It also records std::clock() deltas, which is processor time of the whole process including the renderer's worker threads, so time spent waiting for a core doesn't stretch it. glFinish stays, because rasterising happens after the calls return. The first half of the iterations pair the frame with the list, the second half with the ground, alternating order within each pair. I won't interleave the two floors pair by pair. A ground frame timed right after a 10,000-rock frame can take up to twice its usual time, so no floor should sit between two heavy frames. Warm-up runs both floors. The ratio is taken pair by pair rather than as a quotient of medians, which keeps shared load cancelling. framesFor becomes 2×50 for the heaviest case and 2×120 otherwise, so each floor gets at least 50 pairs.

The results file gets spreads through appendSpread and spreadOf from the Spread header, which replaces the Median one. I'll write ms, cpu_ms, list_ms, floor_ms, x_list and x_floor. The counters show median_ms, x_list and x_ground. The first-frame figures in main just call timeFrame with lambdas and keep their plain values. The comment about the repeated start-up case now says some 5,000 frames later, since more pairs run.

Elsewhere, the summary's targets have to read these spreads and the new x_list figure, and the startup bench is gaining a lit least program. Tests should pin down the quartile interpolation and that writing a spread keeps the median under the plain name. They should also check that a median alone yields no spread, and that a summary with an exact figure outside its bound comes out missed while a spread straddling the bound comes out within noise.